The soil-profile failure tests still assert fatal errors by forking the test process and matching the exit code and the text written to standard error. Engine errors are now surfaced as a failure the caller can catch, so these death-style assertions no longer describe how a run fails. The tests should check the boxed error message of a failed build in-process, like the other engine tests.

Right now the parameterised SoilProfileFault test and the load-strip overlap check both call build_soil_profile inside EXPECT_EXIT. They expect exit code 1 and the whole stderr text "error: " plus the message plus a trailing newline. The sibling test files for surcharge conversion, apparent seismic, the force tables and CAL_ANS reading are all moving to failure_of. That helper runs a callable and hands back what the failure showed, and box() gives the box text. It probably comes in through the hemiron fixtures header, since this file adds no include for it. It also needs the kova::engine names visible, so I'll add a using-directive for that namespace at file scope, the same way the other files do.

The expected strings lose the trailing newline. The box text is the message itself, not a console line. The "error: " prefix stays because box() still reports it that way. The unsetenv of KOVA_MESSAGE_PIPE in the parameterised test can stay for now. Whether it still matters depends on how failure_of routes the message, and I still need to check that. Each test should pin the exact boxed text, so a changed prefix or wording fails. The overlap check must still follow on with the touching-strips case in the same test.